When a server reply carries an event_horizon that is a number but not a whole one (a fraction, or a value beyond the 64-bit integer range), the client's handling is not defined to match how the reply reader treats integers elsewhere. It should truncate fractions toward zero and clamp out-of-range values to the int64 limits, so horizons stay consistent.

Today the dispatch path already leaves the stored horizon untouched when event_horizon is not a number at all. The neighbouring test checks that it stays at 120, that there is no end reason and that no "Server side resync requested" line is logged. What I still need to settle is what happens to a numeric horizon that does not fit an int64 cleanly. Doing our own cast from double to int64 is undefined for out-of-range values, and it could drift from the way the reply reader converts other integer fields. I would rather reuse that reader's integer reading than add a second, slightly different rule. I still need to check how that reader truncates and saturates, and confirm the horizon goes through it.

The test should pin three cases, each starting from a horizon reset to 120. First, 12.75 must be kept as 12, which shows truncation. Second, 1e19 is above the int64 maximum and must clamp to std::numeric_limits<std::int64_t>::max(). Third, -1e300 must clamp to min(). I run the cases in one loop with SCOPED_TRACE on the value sent, so a failure names its case, and I include <limits> for the bounds.